The evaluation of a Red rook facing a Black rook across a single knight or cannon lives in one function that handles both the shared-file and shared-rank cases, with a fall-through from one to the other. It is hard to read, and it scans neighbouring squares for every pair of rooks, even pairs that share no line. I want the file case and the rank case handled and documented separately, with each scan run only for pairs that actually share that line. The scores it produces must not change.

Today `facing_rooks` first checks whether `up_square(tree, red, 1)` is the Black rook. If it is, it switches on the piece at `up_square(tree, red, 0)` and returns from inside that branch, falling to `return 0` when no case matches. Otherwise it drops through to the rank test, which looks for the Black rook with `right_square` and only counts it when `black / 10 - red / 10 < 5`. `evaluate_rooks` calls this for all four Red–Black pairs with no filtering, so the square scans run even when the rooks share neither a file nor a rank. The comment also says "one line", which hides that the file and rank rules differ: the rank rule has the five-file limit and never uses the totals.

I will split it into `rooks_on_file`, which keeps the totals parameters and its existing switch, and `rooks_on_rank`, which takes only the tree and the two squares and can take a const `SearchTree*`. `evaluate_rooks` will choose between them with `red / 10 == black / 10` for a shared file and `red % 10 == black % 10` for a shared rank, and will skip pairs that share neither. I could have kept one function with an early return, but the parameter lists differ, and a caller-side choice makes the two rules explicit.

Scores should stay the same. A same-file pair whose up scan misses the Black rook now skips the rank scan, which probably could never match on a different file anyway, though I want to confirm that in `right_square`. The tests should pin both orientations: a Black rook above and below the Red rook on one file, and rank pairs at four and at five files apart.